The test harness cannot report how long the program takes to start. A measuring script can note the time before it launches the program, but it has no time for when the program first shows something on screen. The harness should, when asked through an environment variable (ORVELLA_HARNESS_FIRST_FRAME, holding a file path), write the wall-clock time of the first presented frame to that file. It should do this once, with sub-second precision, so start-up regressions can be measured from outside. Asking for only this should be enough to switch the harness on.

TestHook reads several ORVELLA_HARNESS_* variables. It returns nullptr, leaving the harness inactive, unless at least one of them other than ORVELLA_HARNESS_REPORT is set. OnIdle runs on every idle turn: it counts frames, plays the tapped sound, steps the manual clock and drives the script. Nothing records when the first frame reached the display. The display's test control does expose GetPresentCount, which tells me whether any frame has been presented yet.

I am adding a new variable to the early-return check, so that asking for the first-frame time alone switches the harness on. TestHook stores the path in a global string. Each idle turn then calls a small function that does nothing if the path is empty or the present count is still zero. Otherwise it takes clock_gettime(CLOCK_REALTIME) and writes seconds and microseconds to the file. It clears the path whether or not the file could be opened, so it writes at most once and never retries every frame.

I use the realtime clock, not a monotonic one, because the script compares against a time it took in another process before launch. Wall-clock time is the shared reference. The result is "first idle turn after a present", not the exact present moment. That is close enough and keeps the display code untouched. Checking at the top of OnIdle, before the script can quit the program, makes sure the time is noted on the same turn the present is seen. A test could set the variable, run the sample dialog until it quits, and check that the file holds one parsable timestamp no earlier than the launch time.